Under UCI, "go infinite" must not produce a bestmove until the GUI sends "stop". Today, if the search ends by itself (a mate is found, or there is only one legal move), the engine answers at once, and analysis front ends get confused. When there is no move to give, the answer should be the protocol's null move, "0000". Separately, starting the engine with "-nolog" or "-quiet" should leave the existing vesk.log untouched. That log may be all a user has of an earlier problem, and starting the engine should not wipe it.

Right now MainLoopPass calls FinishSearch whenever a search is active, ShellBusyCount() is zero and the mode is not SEARCH_PONDER. So an infinite analysis that runs out of work reports straight away. One option is to detect "infinite" from what Go leaves behind, such as the large timeState.fixedTime or maxDepth being MAX_DEPTH. That would be fragile, because other limits set those same fields. Instead I want an explicit flag. Go sets requestHold only for "infinite". StartSearch then turns it into holdUntilStop, so the hold belongs to the search that actually starts. While holdUntilStop is set, the finish check skips FinishSearch. The loop keeps running and keeps reading input, so "stop" still gets through.

The flag has to be cleared everywhere a search can end. The "stop" handler clears it and leaves SetStop(STOP_NOW) in place. Go clears it first, so a new "go" after a finished infinite search is not blocked by stale state. HandleEndOfInput clears it, so a closed input cannot leave the engine hanging without ever answering. FinishSearch clears it as well, for good measure.

For the move text, MoveToTextOrNull is replaced with an explicit "0000" when pv[1] is empty. The ponder move is still printed only when both pv[1] and pv[2] exist. For logging, VeskMain scans argv for "-nolog" or "-quiet" before the log is opened. If either is present it skips OpenLogFile, which probably truncates the file. Setting the "Log" option to true later appends to vesk.log instead. Tests should cover these cases. "go infinite" on a mate-in-one or single-legal-move position prints no bestmove until "stop", then prints exactly one. A plain "go" after that is not held. End of input still produces an answer. A position with no moves reports "bestmove 0000". Starting with "-nolog" keeps the old log's contents.